The situation map pane and its tile source need to survive a restart. Today the settings file records the window views and the detect options, but nothing about the map pane: whether it is shown, where it is docked (left, right, top, bottom or floating), whether it draws tiles or a latitude/longitude grid, and which tile address it uses. Every start brings these back to their defaults, and the user has to set them up again. The settings should be saved with the others and read back. A bad value should be logged and leave the default in place, not break the load.

Right now the saved config text runs through the legacy lines and then every key in a fixed order, and the last one always written is DETECTOBJECTS. No record holds the map pane state that now lives in st.tracks.pane. The main window changes that pane's visibility, place, tiles and tile URL from the dock and the Window menu, and all of that is lost when the program closes. I add four records after DETECTOBJECTS: MAPPANE, MAPPANEPLACE, MAPTILES and MAPTILEURL. The two switches go out through checkValue, so they are written as 0 or 1. The two strings are quoted with qv::quoted, the same way as the other text records. I keep place as plain text and do not map it to a number. That lets an empty string mean "no saved place yet", and it keeps the file readable by hand.

When reading, MAPPANE and MAPTILES go through checkBoxValue. MAPPANEPLACE is trimmed and lowercased first. It is accepted only if it is empty or one of left, right, top, bottom or floating. Any other value throws Failure 380, "Invalid property value". I expect that failure to land in the error log with the usual " in SUB GETSETTINGS " text, and the pane keeps its value. MAPTILEURL is taken as it stands, so an empty value clears the URL. The test has to pin that down on purpose.

The save test needs fillEverything to set the pane to known values. The expected output then gains the four lines in order after DETECTOBJECTS: 0, "bottom", 0 and the local tile URL. A new table test loads a file that has the new-config marker and then only pane records. The first case has no records at all. It must give the design values: visible, no place, tiles on, kDefaultTileUrl, and no logged error. The second case checks that key matching ignores case, as with "mappane" and "MapPanePlace". It also checks that " Floating " becomes "floating", that 0 hides the pane and that a file URL is kept. The third case puts "middle" for the place, 7 for MAPTILES and an empty URL. In that case the error must be logged, the place must stay empty, visible and tiles must stay on, and the URL must be empty.

Two things still need a look. One is what checkBoxValue actually does with 7. The test only requires that tiles end up on, and that something in the third case is logged. The other is whether the dock in the main window handles an empty place well on first start.